Reading a cell's value from a script costs more than it needs to when the value is text. A string or error text is copied once into the cell value and then copied again when it is handed to the host. Sheets with many text cells are read cell by cell from scripts, so this double copy shows up. The wanted outcome is that each text is copied only once, by the host, with results the same as today. That covers type codes, empty cells, errors for bad cells and rich-text inline strings.

Today CmdGetCellValue finds the document and sheet index with FindDocumentSheet. It then calls GetCellValue, which resolves the cell and fills a zeroed XlsxCellValue through xlsx_cell_get_value. For a string or error, that allocates a copy of the text in value->text. PushValue hands that copy to PushHostText, and the host copies it again. Then xlsx_value_reset frees the first copy, so every text read allocates and frees a buffer nobody keeps.

I will resolve the worksheet up front with FindDocumentWorksheet into a SheetCall. Then I will read the value with PeekCellValue, which lends the string or error text through a const char* instead of copying it. The lent pointer borrows from the sheet's tree or the shared strings table, and it stays valid only until either of those changes. Pushing it straight away, before anything else runs, keeps that window closed. PushValue gets an optional lent argument that defaults to null, so its other callers keep their behaviour. It prefers the lent text, then value->text, then "". The fallback matters for inline rich-text runs, where xlsx_cell_peek_value returns a null text and joins the runs into out->text. It does not come into play for empty cells, which read as type 0 without text. I still call xlsx_value_reset on both the error path and the success path, because rich runs may own memory.

Tests should check that plain, shared, inline and rich inline strings come back with the same text and type code as before. An error value should push its text with the error type. Empty cells, numbers and booleans should be unchanged. An out-of-range cell should still return CellError.